When booleans are recomputed in a group and the group's checks fail, the fallback quietly runs each join or cut alone. A join the kernel refuses on its own then shows no error in the timeline. The feature should get the same error or warning it would get if run alone, and later recomputes should run it alone as well.

Today `settleState(state)` takes only the state. Its fallback, `applyOne`, calls `soundBoolean` for one waiting op and simply returns the shape unchanged when the kernel throws or gives an empty result. Nothing is recorded on the feature. So a join that only works together with later joins looks fine in its cell, even though alone it is refused. To report that, the fallback has to run the feature's booleans through `applyBoolean` in an `ExecContext`, and that needs the `Document`. That is why `settleState` gains a document parameter, and here both callers, `executeFeature` and `stateBefore`, pass `*this`.

I run each feature's ops in a scratch `Feature` that copies only its id and type. That way only what the booleans say counts, not the executor's own warnings. On failure the state goes back to how it was before those ops. The group's `sound` must be lowered as well, so the next recompute runs the feature alone. Targets chosen by the user should be reused, but not targets found by searching boxes. A timeline test should show "Verbinden fehlgeschlagen" and the danger colour on the refused join's cell.